In a base whose first dimension has no components, a cards analysis that lists groups and lines shows an empty row under every card. Each card's lines sit in one group with no key, and the group row, which exists to show that key, shows nothing. The same blank rows land in the text export. Such a base should list each card with its lines directly beneath it and no empty rows, on screen and in the text export. The XML result should still keep its card, group and line elements, and Delete Cards should still remove the listed lines.

Today the computation adds a Group row for every accepted group whenever the template lists groups. Its only purpose is to carry the group's key in the dimension-1 column. Where dimension 1 has no components that column is hidden, so every card gets a row with no text in any column. The text export writes it as a line of nothing but tabs. The fix belongs in the computation: it should skip the group row when there is no key to carry, while still walking into the group for its lines. The computation test covers the row picture. Here I want to pin down what the window does with it.

I could hide the row only when the window formats it, but the export, the XML writer and the delete command all work from the same row list. A blank row hidden on screen would still reach the export. So the rows must not exist at all. The XML should not change shape, though. Readers of the result file expect card, group and line elements, so the group element stays and simply has no dim child.

Dropping the group row has a knock-on effect. Anything that finds a line's group by looking for the group row above it no longer finds one. Delete Cards works from the listed lines, so it has to find each line's group some other way, probably from the card's groups. A card with a single group is the common case here. The delete path is what a test must exercise, not just the row list.

In the window test, the existing group-key test already checks that every row shows some text and that the text export has no empty row. The new test needs both checks too, so I am moving them into two fixture helpers: one that formats a row and reports whether any column shows text, and one that exports tab-separated text without quotes and checks the last RowCount lines. The export helper returns the written text, so it uses EXPECT instead of ASSERT. That way a short export must not underflow the start index. I am clamping it with std::min, which needs <algorithm>. Because the options reference moves into the helper, the later switch of `definition` to false goes through window.Options().

The new test builds a small base. Its dimension 2 holds Account with two components, and dimension 1 has none. There are two cards, each with one unkeyed group: Invoice A has two lines and Bill B has one. The template is "Cards" with I,T,D1,D2,L,VA. I am asserting that dimension 1 truly has no components and that the template lists groups, so the test cannot pass for the wrong reason. With the fix, the expected row kinds are Card, Line, Line, Card, Line. The dimension-1 column must be absent and no row may be empty.

The export must contain "cash in" and have no blank row line. The XML must still read the title, then a group, then a line, with no dim num="1" anywhere. Finally, with detail at Lines, I set a user code "ABC" through ModelServices, run DeleteCards(false) and clear the code. I then expect no pending error and a LineCount of zero. That needs the UserCode and ModelServices headers.